For a large site, the parsed template list is kept alive longer than it needs to be. It is copied into the parser, and another copy stays with the connection helper, so memory that is only needed while the folder tree is built stays held for the whole session. Each file's stored Base64 content is also kept as a wide string when it could be kept as bytes. I want that memory given back once the tree is built, with the tree and its records unchanged.

Right now `requestSite` hands back a `std::optional<Json>`. `AppDelegate` then dereferences it into the `JSONParser` constructor, which copies the document into `rootJSON_`. `SiteConnectionHelper::templateJSON` keeps its own copy of the same document. That makes at least two full copies, and both live as long as their owners do. I'll make the document a `std::shared_ptr<const Json>` throughout. The helper parses once and hands out the pointer, and the parser holds the same object. After `startParser`, `AppDelegate` can then clear both holders with `setJSON(nullptr)` and `templateJSON.reset()` so the document is actually freed. Swapping in a moved value would still leave the helper's copy behind, so a shared pointer is the better fit. Because `rootJSON_` can now be null, `startParser` has to check it before it walks the document. `getSiteTemplates` still has to hand back an empty document when nothing arrives.

`FileRecord::encodedData` is plain Base64 text, so I'm changing it to `QByteArray` and filling it with `data->toLatin1()` in `createFiles`. Storing Latin-1 bytes takes half the space of a UTF-16 `QString`.

In the tests, `Build` and the deep-nesting test have to wrap their parsed documents in `make_shared`. The check on `encodedData` has to compare against the Latin-1 bytes of the expected Base64 string.